The alert timers for the ending-item check, the tray blinking and the alarm sound are bare public members of the hidden resource object. They are wired by hand from the application. The alert behaviour should live in one owned unit so it can be tested and reasoned about as a whole. The timer test must keep checking the same names, intervals and states.

Today frmResource exposes tmrChkItemAlert, tmrFlashing and tmrStopAlarmSound as public QTimer members and sets them up in createTimers at 5000, 500 and 16000 ms, all disabled. It holds only a reference to AlertState. The application pauses and resumes the item check by reaching into m_resource->tmrChkItemAlert from lambdas. I am moving these timers, along with the check, the blinking and the sound, into an AlertCentre that frmResource owns. frmResource builds it from a Context carrying the state, records, list model, settings, clock, sound and the default.wav path, and exposes it through alerts(). Only tmrAutoChkTimeSync stays on frmResource.

In closeDown, frmResource now hands off to the centre instead of disabling the three timers itself. In load, it calls resetLists and keeps the main icon and caption, so the tray can swap between them and trans.ico when the flash phase changes. The application connects checksQuieted and checksResumed straight to pauseChecks and resumeChecks. In this test, the timer table should reach the timers through res->alerts() and still pin the same object names, intervals and disabled states. That confirms the centre creates them just as createTimers used to.